Long renames, listings and plan building currently only keep the window painting. Nothing shows how far the work has come, so a large folder looks frozen. Once such work has run for about half a second, the window should show progress: a count of done out of total where the total is known, or otherwise just a sign that work is going on. The progress display must go away when the work ends.

Today Window derives from Waiting, which comes from the fs waiting header. Core code such as enumerateEntries, listsTheSame and the PumpThrottle in the rename loop is handed the window itself and pumps its messages. That interface can only pump, so it has no way to carry how much work is done or when the work ends. I want the core to report to a Progress instead, with started, advanced(done, total) and finished. The window then stops being a core interface. It gets three pure virtuals: pumpMessages, showProgress, where a total of 0 means the total is not known, and endProgress.

A small WindowProgress adapter bridges the two. It holds a Window reference, the start time in milliseconds and a shown flag. It pumps on every advance and only calls showProgress once half a second has passed since started. finished calls endProgress only if something was shown. I make it non-copyable because it keeps a reference and per-run state. ClickRun owns one as progress_ and passes it wherever it used to pass the window, and PumpThrottle becomes ProgressThrottle. Every Window implementation, the Qt adapter included, needs the new overrides. Tests should check that nothing is shown under half a second, that progress is shown after that, that a total of 0 is passed through, and that endProgress is called only when something was shown.